Opening the printer store is about to include an integrity check of the whole database file, so that a damaged file is refused before anything is written into it. That check reads every page, and nobody knows yet what it costs when a site's history has grown large. The storage benchmark should report how long opening a file of about 1 GiB takes through the repository, check included, next to a plain open of the same file. That tells us whether the startup delay is acceptable or whether the check needs rethinking before release.

The benchmark currently measures two things. One is the cost of recording a fleet's snapshots against bare SQLite transactions writing the same rows. The other is how long the history cleanup holds the write lock at a time. The repository is gaining a quick_check at opening through `quickCheckDatabase`, which runs "PRAGMA quick_check" over the whole file and throws "database-damaged". A full-file scan grows with file size, so a third measurement belongs here: open a large file with the repository and without it.

I need a file of roughly 1 GiB, and driving the repository's own recording path to reach that would take far too long. So I first open a `Repository` once to create the schema, and save "printer-0" so the snapshot rows have a printer to belong to. Then I close it and fill `snapshots` through a bare `openDatabase` connection. Each row carries the compact JSON of `fleetSnapshot(0, 0)` padded with `leftJustified` to 8192 bytes. Rows go in 4096 per `inTransaction`, and the loop runs until rows times 8192 reaches 1 GiB. Each observedAt is `Start.addSecs(rows)`, so timestamps stay distinct. `step` does not reset the statement, so I call `sqlite3_reset` on the raw handle after every row, which means including the SQLite header here.

For the timing, I alternate a repository open, scoped so it closes at once, with a bare `openDatabase` open, five times each. Alternating means neither side gets a cold-cache first run to itself. Both then see a warm page cache, so the number reflects the check's CPU and read work rather than disk latency; the comment should say so. I sort each vector and print the min, the median at index 2 and the max. I print the actual file size from `QFileInfo` divided by 1 GiB rather than assuming it, because page and index overhead make the file larger than the payload. The new function runs from `main` on its own "large.sqlite" in the temporary directory, after the cleanup measurement. The header comment of the file is extended to name the third measurement.

This is a report, not an assertion: it prints numbers and sets no goal, unlike the recording ratio, because an acceptable startup delay is still a judgement to make from the figures. Correctness of the check is pinned elsewhere. The repository test damages the printers index and expects "database-damaged" with the file's digest unchanged. The Sqlite test checks that a connection that met damage refuses later writes while reads continue. The benchmark only has to confirm that a sound 1 GiB file opens through the repository without error, which it does implicitly: an exception would abort the run.